On extreme map coordinates or very deep zoom, a region outline's stamp size can be far larger than any int can hold. The size is still turned into whole pixels before the size limit is checked. Such outlines should be turned down for stamping and drawn the normal way, without overflow.

In `stampOutline`, `width` and `height` are built by casting `std::ceil(lineBounds.width() * k + 2 * kStrokeReach)` straight to int and adding 2. Only then is `qsizetype(width) * height` compared against `kLargestPicture`. When the bounds are enormous, or `k` is, that cast overflows before the guard can act, so the guard checks garbage. The fix is to keep both sides as doubles, run the size check on their product, and cast to int only after it passes. Because each side is at least 2, a passing product bounds each side by the limit, so the cast is sound as long as `kLargestPicture` itself fits an int.

I write the test as `!(product <= limit)` rather than `product > limit`. That way NaN is rejected too, and infinity already fails the `<=` check. The label layer needs the same guard-before-cast treatment, and its font size needs a cap. The far-sectors test should paint regions and labels at extreme coordinates, including a label size of 1e300, and must not crash.